An SDC option in a table or in RUNDEF accepts any method name today, including a configured default that no algorithm exists for. The mistake only surfaces once the last record has been processed, and the run ends there. Compilation should reject an unknown disclosure-control method at its name, before any data is read.

Right now the table options sdc() and the RUNDEF listener each work out the method on their own. It is the STRING as written, with its quotes, or config()->sdc() when there is no STRING. Neither checks it. Disclosure control strips the quotes later and looks the algorithm up only after the last record has been read, so a typo wastes the whole run. I'll put the resolution in one place on QelvoraVqlListenerTableOptions, and RUNDEF will construct one and call it rather than copying the logic. That helper strips the quotes from a copy, asks qel::sdc::isRegistered, and reports SE_1012 at the STRING token, or at `at` when the method came from configuration. It still returns the method with its quotes, so the stored values stay the same.

Edge cases: an empty string "" reports an empty name, and case does not decide the look-up, so "RR4" and "rr4" must both resolve. The test setup now has to register RR4, or every method would look unknown. Tests that used fake names like "X" or "own" switch to "rr4". New tests should cover a bad text, a bad configured default in both RUNDEF and a table, and qxprocess exiting with status 3 and the line:column.